`co_w_czym` runs open figures such as polyline strokes through the same containment scan as closed figures, even though an open stroke can never hold anything. Drawings with thousands of strokes therefore pay for a lot of useless work. Open figures should be handled more cheaply, but the results must stay exactly the same. Every figure's `container`, `depth` and `childCount`, and the reported maximum depth, must still match the reference planner. This matters most when strokes sit inside deeply nested closed figures and the figures come in arbitrary list order.

Today `InsideRelation` builds, for every figure, the list of figures it lies inside. It looks up each figure's least corner in a grid of boxes and tests the candidates, so open strokes go through the full pairwise tests like any outline. I plan to skip open figures there and find their containers in a separate step. That step would use a coarse grid of closed boxes (`ContainerCells`), each cell listing its figures in list order, so one lookup of the stroke's least corner yields every possible container in the order the passes take them.

The risky part is timing. Adoption works in passes, and depths probably shift from pass to pass as outer figures are adopted. An open figure's container and depth have to come from the depths as each pass found them, not just the final state. Getting this wrong would show up only with deep nesting and an unsorted list, where a stroke's place in the list falls before some containers and after others. Because many strokes are shared out to threads, any ordering mistake there would also show.

The test needs to pin this down against `reference::co_w_czym`. I'll use 120 squares with sides from 20 to 900 in a 1000 by 1000 sheet, so they nest deeply, and 4500 short two-point polylines. I'll shuffle them with `std::shuffle`, which needs `<algorithm>`, and run two seeds. For every index I'll compare `container`, `depth` and `childCount`, plus the maximum depth. So that the test can't pass trivially, I'll also require a maximum depth of at least 6 and more than 500 open strokes at depth 3 or more.